Pictures coming out of the JPEG reader lose everything but their pixels today. A photo taken with the camera held sideways comes out lying on its side, because the EXIF orientation is ignored. Its EXIF, ICC colour profile and XMP are also dropped, and written JPEGs carry none of them. Reading a JPEG should give the upright picture, with width and height reported for that upright shape. It should keep the file's EXIF, ICC profile and XMP, with the orientation then stated as upright. Writing a JPEG should carry that metadata into the output file.

Right now ReadHeader takes the width and height from tjDecompressHeader3 and stores them in width_ and height_ as given. ReadPixels decodes whatever TurboJPEG gives, in the stored orientation. Nothing reads the APP segments, so orientation, colour profile and XMP never reach the RgbImage. The PNG reader is getting the same treatment: it keeps eXIf, iCCP and the XMP iTXt chunk and applies the orientation once the rows are read. The JPEG side should match it.

The header stage has to know the upright sides, because callers size and check output from width() and height() before decoding. So ReadHeader parses the metadata once with ReadJpegMetadata over bytes_ and keeps it in metadata_. It keeps the file's own sides in new stored_width_ and stored_height_ for the decode. It swaps the sides for width_ and height_ when SwapsSides says the EXIF orientation turns the picture a quarter turn. ReadPixels then decodes at the stored size, rotates or flips the pixels, and attaches metadata_ with the orientation rewritten to 1. Otherwise a viewer would rotate an already upright picture a second time. The limit checks stay on the stored claim, which has the same pixel count either way.

WriteJpeg then needs to put image.metadata into segments through WithJpegMetadata. The header comments should say all this. Tests should cover all eight orientations, checking the sides and the pixel positions. They should also check that the output's orientation reads 1, and that ICC and XMP survive a read–write round trip. A JPEG with no EXIF should come out unchanged.